The subcommands do not yet describe themselves in one uniform way: their usage lines, summaries and help text are not kept next to the code that runs them, and their entry points do not share one signature. Each command, `pest-ins` included, should carry its own name, usage, summary and help beside its code, so the command list, help output and dispatch stay consistent as commands are added.

Right now `run_pest_instructions` takes only the arguments and an output stream, while `run_diff` already takes an error stream as well. A single command descriptor holding a function pointer needs one signature for every command. So I add an unnamed error-stream parameter here. `pest-ins` reports nothing to it, and leaving the parameter unnamed keeps unused-parameter warnings quiet. The same change goes into impacts, obs-impacts, pest-tpl, rch, mfarray and netcdf.

Beside the function I define an `extern constinit const Command` holding the name, usage line, one-line summary and the longer help with the `-o, --output` option. `constinit` makes it compile-time initialised, so a registry in another translation unit can refer to it without static-initialisation-order trouble. The dispatcher and help listing probably still need to be switched over to these descriptors.

The cursor here starts at index 1, skipping the command name. `diff` started at 0, so I move it to 1 to match.

Tests should pin down:
- `pest-ins` is dispatched by its name.
- Its help prints this text.
- `diff` still parses both of its files now that the cursor starts at 1.